On the download data screen, a screen reader announces the list of downloaded blood glucose readings under the generic "Results" caption. That name does not say what the list holds. The list should be announced by the same words the user sees on the command that shows the downloaded data, so a listener knows what it contains.

In CTevrinDownDataView::OnInitialUpdate the five buttons take their accessible names from CommandCaption of their commands. The filter takes g_langTotalSet.m_strBeforeAfterMeal. The list, m_pList, takes g_langTotalSet.m_strResults. That caption is a vague word that probably appears elsewhere too, so a screen reader user who tabs from the filter into the list hears "Results" with nothing tying it to the download. I want the list named by what it lists. The caption of the FC_SHOW_DOWNLOAD command already names the downloaded blood glucose data, and CommandCaption is localized like the button names, so I reuse it rather than add a new language string. A comment should say why the list borrows a command's caption.

The tab order does not change. It stays filter, list, then the Home, Download, Review, Setup and Manual buttons. A test should check that the list's accessible name equals CommandCaption(FC_SHOW_DOWNLOAD) in each language and that the filter keeps its before/after meal name.